A column's total in the footer under a table gets cut off when the figure is wider than its column. The column should widen so the whole total shows, with the label still sitting under its column. A column the user has narrowed by hand should keep the width the user gave it. Totals must be readable, but the user's own sizing must be respected.

Today ColumnFooter::layOut places each label over its column's span and nothing else. A label whose text is wider than the column is simply clipped. It also only re-lays out on Resize, Move and Show, so a change of the label's text alone does not trigger it. I plan to have layOut first ask the view to widen each labelled column to the label's sizeHint width, then place the labels as before. I also want it to react to LayoutRequest, which a label probably posts when its text changes. Widening goes through the view's widenColumnTo rather than resizing header sections directly, so the rule that a hand-narrowed column is left alone lives in one place, shared with the table's own amount columns.

The test should set a long total and check that the label is at least its sizeHint, still matches the debit column's span, and that the credit column stays at 110. Then it should drag the debit edge 100 pixels left, confirm the column is now narrower than the hint, set an even longer total, and check that the width does not change and the label still follows the column.